When a job in a window ends, the bar's times line keeps showing the last "прошло … · осталось ≈ …" it had. That leaves a stale estimate of time left for a job that is already over, and it never says how the job ended. The wanted behaviour is that, once the job is over, the line shows the elapsed time together with how the job ended: finished, stopped, abandoned, refused, or broken off by an error. The other window's line should stay untouched. This matters because the user should see the result at a glance, not a leftover countdown.

Right now `WindowJobHost::runJob` hands the job to the runner and runs it through `RunMachineJob` when there is a link, or calls it directly when there is none. Nothing records how the job ended. In `busyChanged(false)` the bar only gets `jobEnded()`, so the times line keeps its last report. The clock also has no way to give the elapsed time on its own. I need two things: the elapsed time at the end, and the outcome.

For the outcome, I catch `JobEnded` inside the runner lambda, map its reason, and rethrow, so the runner still handles the ending exactly as before. Stopped, Abandoned and Refused map straight across. TimedOut, ControllerFailed and LinkLost all become Failed. I set Failed as the default before the job starts, so any other exception also leaves the outcome at Failed. If the job returns normally, I check `stopLevel()`. A job that reached its end after "Стоп" was pressed still counts as stopped; otherwise it counts as finished.

For the timing, `ProgressClock` gains `elapsedMs(now)`, and `report` reuses it. `busyChanged` must only show the ending in the window whose job it was, because the other window also sees busy go true and then false. So I set an `m_running` flag where the clock starts, which only happens when `ownsRunningJob()` is true. I pass the elapsed time and outcome to the bar only when that flag is set, and fall back to the plain `jobEnded()` otherwise. `JobBar` gets an overload that writes the ended line and then does the usual ending, plus `timesText()` so tests can read the line. The test should cover each kind of ending. It should check that the line starts with "прошло 0:", ends with the outcome text, and no longer contains "осталось", and that the second window's line stays empty.